When GetPower is called without a place to store the state, it still returns whatever result the device gives, even a forced one, as though the state had been read. It should return -1 in that case, since the state cannot be told. The simulated radio hardware must still register the query so tests can check that the request went out.

Right now the IOCTL_RADIO_GET_POWER handler checks the output buffer first and fails with ERROR_INSUFFICIENT_BUFFER before it reaches hardware_.query. A request without room for the reply therefore never gets to the hardware. GetPower hides this because it always passes its own stReply and only skips the final write when pnState is null. So a null pnState still gets the forced or real result back.

I'll have GetPower pass NULL as the reply buffer when pnState is null. The handler will then always call query and tell it whether the reply fits. When it doesn't fit, query answers -1 and skips the state lookup, and the handler still fails with ERROR_INSUFFICIENT_BUFFER, so GetPower returns -1. Whatever query does to record the call stays in one place rather than being copied into the handler. Giving the new parameter a default of true leaves other callers of query unchanged. A buffer that is present but too short takes the same path as a null one. Tests should check three things: a null out-argument gives -1 even with a forced result, the query still shows up in the recorded calls, and forced results with a pointer come back unchanged, with the state left alone when the result is -1 or the power is unknown.